Several dialogs build their glyph buttons by hand, each repeating the same steps to create the button, name it, load its icon from the glyph resources and place it. The main form has its own private helper for this. Button creation should follow one shared way across the windows, so the dialogs stop drifting apart.

In TAddBox the OK button is built directly. A QPushButton is created with the icon ":/glyphs/ok.svg" and the text "OK", it gets the object name "OKBtn", and it is placed at 150, 112, 100×26. It is made the default before it is placed, and is then wired to accept. TAboutBox and TResForm repeat the same pattern. TFormMain keeps a file-local makeButton that takes the parent last. I want one shared makeButton in a common header that takes the parent first, the name, the text, a glyph stem that it expands into the resource path, and optionally a geometry. That way each call site shrinks to a single expression.

For TAddBox this means including windowparts.h and replacing the hand-written construction with a call that passes "ok" and the same QRect. setDefault(true) and the clicked→accept connection stay as they are. A test should check that the button named OKBtn still has text "OK", a non-null icon, the same geometry, is the default button, and still accepts the dialog when clicked.